The main window does the tag work itself today. It holds the one tag engine object, copies each control into it field by field, and keeps a separate record of what every control showed. Saving, renaming, applying a field to all selected files, creating a missing tag and deleting all go through that shared engine state. This makes the logic hard to follow and impossible to test without the UI. I want the window to only ask, call the tag and rename commands, report what happened and refresh the rows. It should behave exactly as it does now, with the same messages, confirmations and list refreshes.

Today TMainForm owns a TMP3File named Engine and drives it directly. SaveID3v1Item resets the engine, points it at the path, trims and stores the ID3v1 controls, writes, and then reads ID3v2 back so that RefreshListItem(i) can draw the row from whatever the engine just read. SaveID3v2Item first reads the whole ID3v2 tag so that frames the editor does not show survive. It skips the write when the file has no tag and the frames are empty. Alongside this, ShownFields, RecordShown, UntouchedText and TypedText track which controls still show what was loaded, so that an untouched control is never written back trimmed or cut. The logic is spread across dozens of methods, many of them split into v1 and v2 halves, and it all leans on the engine's hidden current-file state.

That hidden state is the root of the problem. RefreshListItem has no input except "the engine has just read this file". Every command has to remember to Reset, SetFileName and Close in the right order. ShowFileInfo has the same implicit dependency. I want the window to keep only two things of its own: the loaded row's tags, as a FileTags called Loaded, and the controls bridge, an optional EditorControls called Editor, which is created once the UI exists. The tag work moves into free commands from TagCommands and RenameCommands that take a path and return a WriteResult. RefreshListItem then takes an explicit TagState, and ShowFileInfo takes a FileInformation.

I could keep the engine and just tidy the methods into fewer wrappers. That still leaves the commands untestable without a window, and the "untouched control" bookkeeping would stay in the form. Moving the bookkeeping into EditorControls fixes that. It fills controls from a FileTags, and TakeEdits hands back only the fields the user changed. Moving the policy into commands keeps the form thin. StoreFields becomes the single point where controls reach Loaded. Save and Rename must call it before SaveItemTags(LoadedIndex, Loaded).

Error reporting needs care to keep the old boxes. ReportWrite refreshes the row whenever the result carries one, and returns true when nothing failed. When neither tag failed but the result still failed, the file could not be read, so it shows the given unreadable text, defaulting to SaveErrorText. It shows one SaveErrorText box for each tag that failed, then repaints the list and returns false. DeleteItemTags and the create commands pass their own read-error text. The batch rename has to show ReadErrorText and skip a file whose tags are not Readable. The current file is still renamed from the editor and never from the import scheme. The other selected files use TagsForRename with IgnoreID3, CurrentImport and EnabledVersions. Confirmation texts move into AllSelectedQuestion, which adds a "  * " line for each point that applies, replacing BatchRenameText and the hand-built batch-save text.

Other parts have to follow. ApplyToAllClick takes a Field, DeleteID3BtnClick and WriteID3Click take a TagVersion, and CreateForSelectedItems takes a command function pointer. The header drops ShownFields.h and TMP3File.h and includes the new headers. VersionNumber comes from VELLUM_VERSION, which the build has to define. RunWaiting wraps the wait cursor around a command.

Tests should target the commands rather than the form. A save must keep the ID3v2 frames the editor does not show, and must not create a tag or rewrite a file whose empty controls add nothing. A field the user never touched must not be written back trimmed. WriteResult must tell an unreadable file apart from per-tag failures. AllSelectedQuestion must include only the points whose flag is true.